The default search range for I2C addresses, 0x08 to 0x77, is written out as bare literals in STransactionRequest's member defaults and in Search's parameter defaults. The same numbers appear again in the CLI, the GUI scan and the i2c-tools layer. The range should be defined once, so the parts of the program cannot drift apart on which addresses count as regular.

Right now STransactionRequest defaults firstAddress and lastAddress to 0x08 and 0x77, and Search takes the same two literals as its default arguments. Nothing ties them to the other copies of the range. Those copies are DETECT_FIRST/DETECT_LAST in CliPlan, SEARCH_FIRST/SEARCH_LAST in the main window, ParseAddress and Detect in the i2c-tools code, and ScanCells' private FIRST_REGULAR/LAST_REGULAR with IsReserved. A shared I2cFacts header is taking over those facts, so this header should include it and use FIRST_REGULAR_ADDRESS and LAST_REGULAR_ADDRESS in all four places.

I could keep local constants here and only point them at the shared ones. That would just add another name for the same value. Using the shared constants directly in the defaults keeps the declaration readable. The values do not change, so callers that rely on the defaults behave exactly as before. The constants have to be usable as default arguments, so they need to be of a type that converts to std::uint8_t. A test should check that a default-constructed request and Search() with no arguments still cover 0x08 through 0x77.